Every 10-hit jackpot stops the drawing with a message box that waits for OK, so a long series halts again at each later jackpot. The jackpot message should let the user choose to keep drawing through the rest of the series' jackpots. Those jackpots should still be counted and recorded, and a reset should bring the stopping back.

Today openMessage in the dialogs code only takes a window and a text. It turns CR LF into LF, builds a plain-text box with a single OK button, marks it to delete on close and opens it without blocking. The caller can't put a choice in the box, so there is nowhere for the user to say "don't stop for the next ones." I'm adding an optional choice string. When it isn't empty, the box gets a QCheckBox with that text as its check box. QMessageBox already supports this, so I don't need a custom dialog, and the box still owns and deletes everything.

The caller passes the keepDrawing wording from the jackpot branch. In its finished handler it reads checkBox()->isChecked() before clearing message_ and tells the run to let jackpots pass. Other messages pass nothing and get no box. The test should check that the box starts unticked and has the right label. After ticking it, a later jackpot should be counted without a second message, and reset should restore stopping.